The published signature of `set_latency_ms` presents `ms` as an ordinary argument, so `help()` and `inspect.signature` suggest `set_latency_ms(ms=50)` works. The function only takes a single positional value. The introspected signature should show `ms` as positional-only, so tools and users aren't misled.

`set_latency_ms` is registered through `py::method_o`, which probably maps to a METH_O function: one positional argument and no keywords. Its docstring begins with "set_latency_ms(ms)\n--\n\n", the form the interpreter turns into `__text_signature__`. That text declares `ms` as positional-or-keyword, which contradicts how the call actually behaves. I could switch to `method_kw` so keywords really work, but that changes the calling convention and argument parsing for a one-argument setter. Correcting the signature text to "set_latency_ms(ms, /)" is the narrower fix. This is a module-level function, so it needs no `$self`. I keep the rest of the docstring exactly as it is, because a malformed signature line would just drop the signature.

The same mismatch exists on other `method_o` entries: `read_max_out`, `read_follow_max_out` and the shared `set_state` helper. Those are methods, so they need "$self, …, /". The remaining `method_o` users probably still need a look. A test should check that `inspect.signature(set_latency_ms)` reports `ms` as POSITIONAL_ONLY, and that a keyword call raises TypeError.